The live window has no way to type commands. Anything a plug-in writes to the console goes only to the terminal. To change a variable or try a scenario command mid-session, I have to quit, edit a scenario and replay it.

I want a console inside the live window, opened with the backquote. It should show the console log and take typed scenario commands. Their output and errors, with errors in red, should appear under each command, and the commands should land in the recording. Game keys must not fire while typing.

Saved plug-in settings should persist between live runs the way they do for `play`.

Today the live runner sends each host console line to `out_` with a `[console]` prefix and turns some lines into status-strip events, and nothing more. Keys go to the page or the game depending on `screen_->wantsKeyboard()`. A key reaches the game through `liveKeyOf`, with Escape meaning quit. There is no text entry, so nothing a person types can become a scenario command. The loader also never applies or saves saved settings here, so a live session and a `play` run of its recording can start from different variable values.

The console needs its own key holder. In the SDL poll loop, while it is open, I take keydown, text input, and wheel events over the pane before the game sees them. I leave key-up events alone. That way the release of a Space held before opening still stops the boost, and nothing sticks. In the console, Escape and the backquote close it, ignoring repeats, so Escape no longer quits. F2 and F12 keep working. The backquote arrives as text too, so I strip it from what is inserted. ImGui would otherwise treat the pane as the settings page under it. In the platform new-frame hook I move `MousePos` off-screen when the pointer is over the console. Hit-testing needs to know where the screen sat in the window, so each drawn frame stores its `Letterbox` in `lastFit_`.

Submitted lines do not run inside the event handler. I queue them and run them in `runTyped` at the step's edge, after the frame's game keys, like keys. For each line I trim it, skip it if blank, and echo it. I also scroll the pane back to the bottom, hand the line to the new `ConsoleCommands`, and show its output and errors. Only a succeeded command is recorded, tagged as coming from the console, so the recording replays what actually took effect. A refused outcome is a real failure: it goes to `err_` and sets `failed_`.

Saved settings come through a `SavedSettings` that the loader applies after each clean `onLoad` and saves after each unload. It must outlive the loader, so I declare it before `loader_`. I also save once more after the final unload. An applied value has to become a `set` line in the recording, or replays in another folder would differ. The catch is a typed `load`: its applied values fire while the command is still running, before the `load` line itself is recorded. So while `runningTyped_` is set I buffer them and write them after the command, and only if it succeeded. A value that `ScenarioRecorder::setLine` cannot express goes in as a comment, with the value quoted.

Lifetimes matter too. The host's console sink now writes into `pane_`, so the pane is declared before the window and the host and dies after them. `commands_` needs the screen, loader and game, so it is made after the game driver. Tab completion asks `commands_->candidates` and lists the choices in the pane. Page Up and Page Down scroll by one line less than the visible height, and by at least one line.

A window test should pin this down end to end. It should open with the grave key and confirm the pane starts with no red. It should type an unknown command and see red appear in the bottom-third pane. It should complete a variable name with Tab, set a variable, and close with Escape while the program keeps running. Then Return must reach the game again and start the match, with a clean exit and empty stderr. The recorded commands should include the typed lines and exclude the failed one.